When the database server never answers during a run, no users arrive, yet every login still asks for a password, calls it wrong and counts a failure that slows later attempts. Worse, nobody can unlock the connection settings (server address, port, connection mode) to fix the very problem. Logins should instead say that nobody can be checked, without asking or counting anything. An administrator known from the last user base read on this machine should still be able to open those settings, without becoming connected.

Right now `SaisirConnexionControlee` (behind `SaisirConnexion` and `ControlerConnexionUtilisateur`) allows up to three attempts. Each one asks through `Invite.Demander`, skips empty codes and refuses early attempts while `Garde.Attente()` is positive. Otherwise it compares the password against the base. With an empty user base every comparison fails, so the user gets "wrong password", the journal records failures and the garde imposes waits, though nothing was ever checked. So when `Base.Nombre(TTableUtilisateurs::Utilisateurs)` is zero, the check should stop before asking. It shows `TexteAucunUtilisateurVerifiable()` and returns 0 without touching the garde or the journal.

The connection settings need a way in at such a start. I could load the kept administrators from `administrateurs_gardes.h` into `TBaseUtilisateurs`, but that would make them connectable users, and here nobody must end up connected. So I'll add a separate `ControlerAdministrateurGarde(Invite, Gardes, AvisGardes, Code)` that only answers true or false and fills `Code`. If `Gardes` is null or empty, it shows `TexteAucunAdministrateurGarde()`, which points to editing Reglages.ini by hand, followed by `AvisGardes` when that is non-empty. It asks nothing, counts nothing and returns false. Otherwise it runs the dialog with an empty code for up to three attempts. A match forgives the failures and journals acceptance. Anything else says "NetUserLoginIncorrect", is journaled and counts as a failure.

To give both paths the same slowing and journal lines, I'll pull the waiting logic out as `AttendreAvantEssai` and add `CompterEchec` for failures. The typed password is still only compared, never logged. The window host probably needs `UtilisateursRecus` and a guarded-administrator entry point. Tests should cover three cases. With an empty base and a kept list, only the settings logins take a kept administrator, and the window stays locked. With no list, nothing is asked or counted. Other logins show the message and no password prompt.